Tests and the editor can reach the effect only through the factory, which returns a bare ABI struct. That leaves no way to build the effect against a chosen processing flavour, read its rate-dependent settings, or fetch meters. Nothing written down says which calls run on which thread or what guards state during a sample-rate change, so a rate change or shape switch racing an audio block is a real risk. The editor and tests need the effect type itself, with a stated threading contract. A stalled lock must never hang the audio thread. Separately, copying a program's name into slot 0 from the program table blanks the name, and it should keep it.

Right now this header includes only the ABI header and declares `createEffectInstance`, described as building an effect for the host and returning null when the host refuses or construction fails. Whatever class sits behind it is invisible to callers. A test therefore can't construct the effect for a given flavour or check what `setSampleRate` derives. The editor also has no typed way to ask for meters or for the sample-rate band. I want the effect class declared here, deriving from `CPresetSystemEffect`, with the VST overrides plus a few editor-facing queries: `fetchMeters`, `rateBand`, `flavour`, `integerSampleRate`, `smoothingLength`, `transientRingLength` and `engineParameters`.

The harder part is the concurrency contract. It belongs in the header, so I'm writing it at the top. Everything is allocated once, at worst-case size, in the constructor, so processing is valid at any time afterwards and the audio thread never allocates. Process calls hold one lock for the whole block. `setSampleRate` and a TransShape change hold the same lock while they rebuild state. Every other parameter is a relaxed atomic store into `normalised_`, which the audio thread reads at its next frame or block. `suspend` clears signal state and takes no lock of its own. It is probably reached from inside `setSampleRate`, and that call already holds the lock.

A plain mutex would be the obvious choice, but it gives no way to bound a wait. A wedged UI-thread rebuild could then stall the audio callback indefinitely. So I'm using `std::recursive_timed_mutex` and capping every wait at one second. An audio block whose wait times out writes silence instead of half-updated output. The mutex is recursive because a locked path such as `setSampleRate`, or probably a program load that applies parameters, may re-enter `setParameter` for TransShape. A going-fully-lock-free approach was tempting, but swapping rate-dependent buffers and noise-shape sets atomically is much more work than one short lock on rare events. I'm forward-declaring `tq::SignalPath` and holding it in a `unique_ptr`, so the header doesn't pull in DSP internals.

A few edge cases need care. The factory still asks the host for its version, and a host that answers 0 gets no effect. The constructor takes an optional forced flavour, so tests can exercise both the scalar and vector paths on any processor. `rateBand` reports 0 below 80 kHz, 1 below 170 kHz and 2 above. It is atomic so the editor can read it from any thread. `fetchMeters` fills ten values: input and output peak, input and output RMS, and attenuation, each left then right. It also raises the meters' reset request.

While tracing program handling I found a separate bug in `storeProgramName`. It zeroes `record.name` and then copies from `name`. When the caller passes a name that already lives in the table, such as a slot's name being copied to slot 0, the clear wipes the source first. `strnlen` then sees an empty string, and the stored name comes out blank. The fix is to copy the name into a local buffer first, bounded by the record's size, and only then overwrite the record.

Tests should pin down the following:
- Construction with each forced flavour.
- The derived smoothing and ring lengths across sample rates.
- `rateBand` at rates either side of its thresholds.
- The factory returning null when the host reports version 0.
- Processing from one thread while another calls `setSampleRate` and switches TransShape, with no crash or garbage output.
- Copying a program's own table name into slot 0 keeping the name intact.

The source file still needs checking so that every declared method is defined and the one-second bound is used on every lock acquisition.